When a clerk corrects a deed's parcels, the save should be refused as "changed meanwhile" whenever another station has changed what the correction was built on. Today the tests only show this when the parcels themselves change. A change to the operation line standing on those parcels, such as its perceive answer or its sealed tax, also needs to count. Otherwise the save can silently overwrite the other user's work. After such a refusal, the clerk should see what is stored now and correct that, not a blend of their draft and the new data.

The parcels test suite already has a case, ACorrectionOfParcelsChangedMeanwhileStoresNothing. It takes a stored snapshot, builds a draft, computes followers, then adds a parcel behind the draft's back. It expects `deed_parcels::store` to return `StoreResult::ChangedMeanwhile` and leave the rows untouched. That covers only the parcels. The correction also carries followers, and each follower was computed from the standing operation line's perceive answer, not-perceived reason and sealed tax. If another station rewrites those fields, the followers are stale. Storing them would put back values the other user just replaced.

I want the test to say this outright. While the parcels stay the same, I run two PERDETA updates against the database. The first sets PDetPercibe to 'N' and PDetNoPerc to 4. The second sets PDetImpSel to 2.5, written as 2.5 * 10000 because amounts are probably held scaled in the column. After each one, `store` with the old `before` must answer ChangedMeanwhile, and `deed_rows::snapshot` must match what it was just before the call. The updates pile up, so the second case runs with both changes in place. Since `before` stays fixed, each call still compares against the original reading. A `SCOPED_TRACE` names which statement failed. After the loop the existing parcel-added check still runs. Whether the comparison inside `store` already covers the standing line's fields needs a look. If it only compares parcels, that comparison has to grow to include the line.

The panel side matters as much. `WPARTIDAINMOBILIARIA::readAgain` currently goes through `QV_LOCFU_MOD::ShowDbError` and asks whether to discard. Unless the clerk discards, it calls `Draft::rebase`. That keeps the clerk's parcels and only re-marks which are fresh, merges the stored sets and renumbers. Once a line can change under the draft, a rebased draft would still push the old perceive answer or tax. So I take the simpler path. The panel tells the clerk with `messages::info`, adding `ShownAsStored` to `ChangedMeanwhile`, rereads, and always calls `m_draft.reset(m_stored)`. `Draft::rebase` then has no caller and goes, along with the `qv_locfu_mod.h` include. Asking "keep my changes?" looks friendlier, but keeping them is exactly what would undo the other user's work unseen.

Related cases belong nearby. If the stored line's amount paid no longer covers the new tax, the follower must be asked again through WPERCIBE. The operation panels test gets a case for that. If the question is cancelled, nothing is stored, the panel stays open, and the messages shown are the follow question, the `answerAgain` text and "No Graba". Once answered, the line stores with its new tax. The `store` check already refuses a follower whose answer does not fit via `perceive_answer::fits`, which stays as it is.

Many touched lines are only rewrapped to the project's formatter width. These include the `Execute` assertion, `enteredOn`'s signature, the `store` expectations against `Refused`, `Failed` and `Stored`, the `followQuestion` expectation and a streamed message. I let the formatter settle them now so they do not clutter later work. None of these changes behaviour.

The tests should pin down three things. A line change alone, with the parcels the same, yields ChangedMeanwhile with the rows unchanged, for both the answer fields and the tax. A parcel change still does. On the panel, a refusal shows the stored state instead of a merged draft.